The partition search window depends directly on the main window. Its constructor takes a main_window_c pointer, and its Back button is wired straight to a main-window slot. Because of this, the page can't be built, reused or tested on its own. The page should be a plain child widget with an ordinary parent. It should report Back to whoever owns it, the way the other pages are being changed to do.

Right now partition_window_c takes a main_window_c* in its constructor, uses it as the QWidget parent, and stores it in a member. It also connects btn_back's clicked to main_window_c::on_click_partition_back. So the file has to include main_window.h, and the header needs a forward declaration of the class. The pages are being decoupled: the home, drive and recovery pages are moving to a QWidget* parent plus their own signals. This page should follow the same pattern. I'll take a QWidget* parent defaulting to nullptr, drop the main_window member, and add a back_clicked signal. btn_back's clicked gets forwarded to that signal with a signal-to-signal connect. I don't want the page to guess at its owner through parentWidget() and a cast, because that keeps the hidden coupling.

The main_window.h include goes away. The volume_window.h include gets swapped for device_page.h, and I still need to check that nothing left in this file needs volume_window. Whoever constructs this page, probably the main window, has to connect back_clicked to its existing back handler, or Back will silently do nothing. A test should build the page with no parent, click btn_back, and check with a QSignalSpy that back_clicked fires exactly once. It should also confirm that the timer, worker and stop/repair wiring still come up in that parentless construction.